Opening a stored factory whose Make Sinus node has its own Frequency set to 0, then running it, should fail with a clear "Runtime error" box. That box should name the factory, the node and the Frequency input. Today a sine with no period is not refused. It goes on and makes a wave of one value. No wave window should open for such a run.

Right now a number a node holds as its own value is probably not checked against its input's domain when the node runs. A sine with Frequency 0 therefore reaches MakeSinus with an infinite period. The count of values becomes no number and is taken as none, so a one-value wave comes out. The fix is to hold every number to its input's domain at run time, whether it is an own value or a connected one. The refusal should use the same words a field uses for that domain, for example "must be positive and more than 0." As a second guard, the sound layer should refuse a count that is no number as longer than the longest wave. That makes several existing messages change wording, and those tests need updating to match.

At the shell level, the test opens the fuzz corpus file make_sinus_frequency_0_to_output.qbf and runs it. It should pin down three things. There is exactly one message. Its caption is "Runtime error". Its text chains the Soundfactor, the Node "Make Sinus 1" and the Frequency input. It should also check that the window count stays the same, so no wave opens.